Three wrappers in the sandbox layer repeat the same few lines to forward their arguments to the function they replace and return all its results. These are the debug up-value wrapper, the user-value wrapper and the shared helper behind load and loadfile. Because the code is copied, a fix to one copy can easily miss the others, and the copies already differ a little in how they name things. The forwarding step should live in one place, and script-visible behaviour of every wrapper should stay exactly the same.

Today d_upvalueAccess, d_uservalueAccess and callWithTextMode each end the same way. Each takes the stack height, pushes up-value 1 (the original function), moves it under the arguments with lua_insert at index 1, calls it with lua_call using LUA_MULTRET, and returns lua_gettop. The only difference is the local name, n in two places and top in callWithTextMode. Nothing in their logic differs, so the tail can go into one helper, callOriginal, that does exactly those steps. Each wrapper then returns whatever it answers.

The helper has to be a plain C function called directly, not pushed as a closure. lua_upvalueindex(1) must then refer to the calling wrapper's own up-value, and a direct call keeps the same lua_State and the same current C frame, so it does. It must not be registered or called through Lua itself. I'm also keeping each wrapper's checks in front of the call unchanged. d_upvalueAccess still checks the integer and function arguments and returns 0 for a C function. d_uservalueAccess still raises its error for a full userdata. callWithTextMode still pads to modeArg and puts the forced mode into that slot before it forwards. In that last case the helper reads the height after the padding, as the inline code did, so the original function still sees the forced mode argument. I place the helper near the top, after isCFrame, so all three wrappers can see it.

Existing tests of these wrappers should still pass, because every result should be the same as before. They should check that multiple returns come back whole (debug.getupvalue returns a name and a value) and that nil results survive. They should also check that load still gets the forced mode when the caller passes fewer arguments than the mode position, and that the userdata and C-function paths still error or return nothing as before.